Scenario files can check a program run's figures only against literal values written out after "PATH =". Today there is no way to say that two figures in the same run show identical values. Authors end up copying the shown values twice, which is brittle, and a change to one expected string hides the intended relationship between the two paths. A scenario should be able to state "these two paths show the same thing" directly, with a keyword taking two paths, and have the check compare what each path shows.

Check walks the scenario lines. For each "figure" line it calls FiguresAndValues on the rest of the line, which splits "PATH = VALUES" into the leaves at the path and the expected strings. It then builds the shown strings inline with a loop over Show and compares them to the expected values with EXPECT_EQ. Any keyword has to be listed in kExpectations, or the scenario is probably rejected, so the new keyword "same" must be added there.

For "same", the expected values come from a second path rather than from literal text. Both sides need the same Leaf-to-string conversion, so I am pulling that loop out into a small Shown(Leaves) helper and using it for the right-hand path as well as for the final comparison. The left side then stays Leaves, and the right side becomes already-shown Strings. That keeps the shape std::pair<Leaves, Strings> that FiguresAndValues returns, so a single ternary feeds one EXPECT_EQ for both keywords. I split the rest into words with Words and take paths.at(0) and paths.at(1), resolving each with Figures. Because I use at, a line with fewer than two words throws instead of reading out of range. Extra words are silently ignored, which I accept for now.

The existing guard still applies. If there is no ctx, that is, no program run, the line is reported as Malformed. A test should show that a "same" line passes when both paths show equal values, fails with the line location when they differ, and that "figure" lines behave exactly as before.